The mask of a column word's rows for a given picture height is written out twice: once privately inside the picture class and once again in the packed columns code. The two copies could drift apart. The packed columns' file comment is also out of date, because undo steps now keep pictures as packed columns.

Today `PackedColumns::WithHeight` builds its mask inline. It takes all ones when the height is 32 or more, and otherwise `(1 << height) - 1`. `TBitImage` has the same expression in its private `RowsKept`. Neither copy can use the other: `RowsKept` is private and only reads the picture's own `height_`, while `WithHeight` needs a height it is handed. Making `RowsKept` public or static would still tie the mask to the class. So I am moving it into a free constexpr function taking a height, in the header beside `BytesPerColumn`, and calling it from both places. The `>= 32` branch has to stay exactly as it is, because a shift by 32 on a 32-bit word is undefined.

The file's opening comment should say what the packed columns are now kept for: an undo step's copy of a picture, and the command line's frames.

Tests should pin down that `WithHeight` with a height of 8 clears bits 8 and up, and that a height of 32 keeps every bit. They should also check that the result matches what a `TBitImage` set to the same height keeps.